The test situations for containers do not model the terminal device the way a container runtime makes it. The real docker and podman open the container's terminal in a devpts of its own, with device mode 0620 and group tty. The tests' ptys keep whatever mode and group this machine's /dev/pts gave them. Both container situations should have their terminal device set up as a real container runtime leaves it, so the probe is tested against what it actually meets. Every other situation should have a terminal the way this machine's /dev/pts made the launchers' terminals: mode 0600, group the tests' own.

Right now make_terminal sets the pty's modes with tcsetattr and its size with TIOCSWINSZ, then returns. It leaves the device's permissions and group as the host devpts created them. So the two container situations in kSituations, docker_run_interactive_terminal and podman's `run -t`, describe a terminal that differs from the real one in mode and group. Anything the program checks on the device (ownership, group writability) would see host values. That is probably why the notice on screen is not tested truthfully there. Guessing the mode from started_as or hostname would tie unrelated facts together. So I'd rather have Terminal state it directly with a boolean, opened_by_a_container_runtime, defaulting to false. Only those two entries set it to true, and docker's comment mentions mode 0620 and group tty.

For non-container terminals, every pty should be made explicitly 0600 with the test's effective gid, so the host's devpts settings don't leak in. For container terminals: fchmod to 0620, then fchown to gid 5, Debian's tty group. An unprivileged test cannot always give that group, so an EPERM from fchown should be tolerated. Running as root, being in the group, or a /dev/pts that already assigns tty all work. Any other error still throws. The terminal header's comments need updating to mention the device's mode and group. A test should pin down the resulting st_mode and st_gid on each kind of terminal.